When the central catalogue holds a script version that the VERSAO table cannot store, the update does not refuse it cleanly. The version may be too long for the column, or contain characters outside the ANSI code page. The script can run and then the version write goes wrong, so the database's recorded version no longer matches the catalogue and the script is probably offered again. The update should check a version before running its script and refuse it with a clear Portuguese message saying why. It should also be able to record a version inside a transaction the caller already holds.

Today `recordVersion` runs the update through `executeAndCommit`. It then counts the rows in VERSAO, rolls back the read and, if the table was empty, inserts the version with another `executeAndCommit`. Each write commits on the store's own transaction. So the version always lands in a separate commit from the script it belongs to, and nothing checks beforehand whether the string fits the column. `ansiToUtf8`/`utf8ToAnsi` from the codepage header tell me whether a version survives the conversion. A round trip that differs means characters outside `ansiCodePageName()`. A converted size over `kVersionLength` means it is too long.

I'll add a free `versionProblem` that returns nothing when the version is storable. Otherwise it returns a message naming the version and the reason, so the run can record a refused version instead of executing the script. For recording, I'll keep one body, `writeVersion(version, commit)`, instead of copying the update-then-insert logic. `recordVersion` keeps today's behaviour by passing true. The new `recordVersionIn` lends the query the caller's transaction and writes without committing, so the version can ride in the same transaction as the script's work. Inside that borrowed transaction the rollback after the count must be skipped, because it would undo the update and whatever the caller did. The query's own transaction has to be restored on both the normal and the exceptional path.

The header needs declarations for the new functions. The run code needs to call the check and the in-transaction write, and that code still needs a look. Tests should cover these cases. An ASCII version at exactly the limit passes and one character more is refused. A version with a character the code page lacks is refused with the code-page wording. An empty VERSAO gets an insert in both modes. After `recordVersionIn` nothing is committed until the caller commits, and the query's original transaction is back in place even when the write throws.